The programming benchmark compares the shipped word programmer with only one reference. That reference writes the address before every half-word (STM32) or word (GD32) and also reads RDBUFF with idle clocks after every access-port write. Its results mix two costs, re-addressing and flushing, so we cannot tell how much auto-increment saves by itself. I want a reference that re-addresses every write but does not flush. I also want the read-back benchmark to read in the same chunk size the real run now uses for verification, so its timings describe what the device actually does.

Today `BM_ProgramFlash` takes a second argument named `flushed`. When it is non-zero, `flash_prog_word` is swapped for `FlushedStm32ProgramWord` or `FlushedGd32ProgramWord`. Both build a short list of access-port codes and values, a TAR write before each DRW write, and hand it to `FlushedMoves`, which calls `SWD_DAP_Move` once per entry. As its comment says, that routine reads RDBUFF after each access-port write and adds eight idle clocks. So "flushed:1" against "flushed:0" measures the shipped programmer against something that differs from it in two ways at once.

I want a middle point: the same TAR-before-every-transfer sequence, sent as posted writes with no RDBUFF read. I'll rename the helpers to `ReferenceMoves`, `ReferenceStm32ProgramWord` and `ReferenceGd32ProgramWord` and add a file-level `s_flushed` switch. When it is set, the loop keeps calling `SWD_DAP_Move`. Otherwise it sets `DP_Type` to `SWD_ACK_OK`, issues `SW_DAP_Write` with a count of 0 and a trailing 0, and turns `DP_Type` into a response with `SW_Response`. I still need to check that this trailing argument really means "no RDBUFF read", and that `SW_DAP_Write` reports its ack through `DP_Type` the way I expect. Otherwise method 1 would quietly match method 2 or hide failed acks.

I could add a third boolean benchmark argument instead, but only three combinations make sense: the shipped programmer, posted references, and flushed references. A single `method` argument over {0, 1, 2} says exactly that, and `ArgsProduct` over {0, 1} × {0, 1, 2} gives six runs. The comment above the registration changes to name what each value means. `s_flushed` is set only when the method is non-zero, so it can hold a stale value during a method-0 run. That is harmless, because the reference functions are not installed then.

The read-back benchmark loops over the image in `AP_TAR_BLOCK` steps. The run's verification no longer does. `VERIFY_CHUNK_BYTES` is now 4096, and `read_run`/`write_run` go through `block_runs`, which splits a run at every TAR block boundary and rewrites TAR itself. A test on the other side pins that auto-increment is only guaranteed within 1 KiB. So `BM_ReadBack` should step by the same 4096 bytes, or it measures a chunking the product never uses. I'll add a local `kVerifyChunk` of 4096 with a note tying it to the run, rather than reaching into the other file's private constant. It has to divide `kImageBytes`, which is 16 KiB, so the last chunk is never short and `offset / 4` indexing into `words` stays in range.

Once the chunk crosses TAR blocks, the benchmark's correctness depends on the block splitting working. A read that silently wrapped inside a 1 KiB block would return the wrong words but still finish. I should check that the read-back benchmark, or the test suite behind it, compares what it reads against `Image()`, not only the return code. `BM_WholeRun` needs nothing here, since it drives the real programmer.

As for what should hold afterwards: all three methods have to leave the same image in the simulated flash, so a failed move must still skip with an error rather than report a time. The simulator's stats should show method 1 doing the same transfers as method 2 minus the RDBUFF reads and idle clocks, and method 0 doing fewer TAR writes than either. If method 1 came out the same as method 2, the posted path would not be doing what I think.